In-place conversion today works on path strings. The file is registered once and then reached again by its path, a symbolic link is silently followed, and the temporary file always sits at the file's path plus one fixed suffix. If the file at that path is swapped for another, replaced by a link, edited, or detected as a different code after it was registered, the tool still converts whatever it finds there. It should convert only the file that was registered and refuse one that changes while it is converted. The old content or the new content must still be at the path at every instant.

Right now PrepareReplacement takes a filesystem path. It follows a link to its target, writes the converted text to path plus TEMP_SUFFIX (".)ruv("), copies the permission bits, owner and times, and starts writing it to the disk without waiting; CommitReplacement then renames it over the source. CommitReplacement hands the folder back as a path, and the worker collects those paths in a std::set so it can sync each folder once. Every step looks the name up again. Between registration and conversion, and between the steps themselves, the name can come to mean a different object: another file, a link, or the same file grown or edited. The fixed temporary name also means something else may already be sitting there.

I want to open the folder once and do every later step relative to that handle. The file is opened inside the folder without following a link. Its identity, size and times are checked against what registration recorded, and under auto-detection its code must match too. A mismatch fails with the reason "changed since it was registered". A file that changes between being read and being replaced fails with "changed while it was being converted". The temporary file is unnamed where the file system allows it and gets linked in by descriptor only at commit. Otherwise it takes a fresh random name that ends in OWN_FILE_SUFFIX. TEMP_SUFFIX becomes an alias for that suffix, and IsExcludedFile checks OWN_FILE_SUFFIX, so it still skips the tool's own leftovers. Checking again by path just before the rename would leave the same gap open, which is why the file has to be held open instead.

For this, PrepareReplacement takes the whole JobFile, which carries the recorded identities. That is why the header now pulls in conversion_worker.h and the platform file headers. CommitReplacement returns a FileHandle for the folder instead of a path. ConvertInPlace keeps its path parameter for a file the user names directly. Such a file has no recorded identity, so a link is followed once, at the start, as the user meant it. Registration follows links step by step and stops after MAX_LINKS. It refuses a link in a folder others may write to unless the link's owner is the folder's owner or this user.

In the worker, a std::set of paths can no longer dedupe folders, because the same folder can arrive as separate handles. So I compare the identity of each folder and keep one handle per folder for SyncFolder. Its retry after committing the waiting group, for the hard-link case, stays as it is but passes the JobFile. Dropping a pending file must still leave no temporary file behind, whether the file was unnamed or linked in.

The tests should cover these cases. A file whose size or time changes after registration is refused with the first message and left untouched. A file rewritten during conversion is refused with the second. A link put in place of a registered file is not followed. A stale file already at the old fixed temporary name does not get in the way. No temporary file remains after a failure or a cancel. Two files reached through different paths to one folder lead to a single folder sync. With a backup, ".bak" still holds the old content.